The shapes node draws its cached bitmap into each render tile with its own inline block. That block builds a draw context and a texture array, sets linear sampling, fills the quad vertices and releases everything. Other nodes that draw one cached picture need the same step. This drawing should live in one shared place so every node places its texture the same way, with the shapes node's output unchanged.

Right now renderTileRegion in VivuShapesNode does the drawing by hand once it has a texture from kmTexture(). It creates a KMDrawContext and a single-texture KMTextureArray with kKMSamplingLinear, reads the texture size, and builds an XYUV quad at m_canvasOrigin minus the region's top left, using the full unit rect for UVs. Then it draws the quad on the surface and releases the array and context. That is thirteen lines of resource handling that each cached-picture node would otherwise copy, and a missed release in any copy would leak.

I'll call a shared helper in the render support header, VivuDrawTextureAtPoint(surface, texture, origin), and pass it m_canvasOrigin - region.topLeft() as a QPointF. The helper should keep exactly what the inline code does: full texture at its own size, linear sampling, drawn over the surface's current content. The higher-level tile helper in that header also takes the patch and clears the tile. I won't adopt it here yet, because this function has its own surface and dirty-bitmap flow. The no-texture branch, which only logs and leaves the tile transparent, stays as it is. A test should render a tile whose region is offset from the canvas origin and check that the pixels land where they did before.